Parsing large JSON documents is about to get a cheaper way of allocating its many small values and object members. Before that lands, we need coverage proving that lifetimes still hold: a value taken from a parsed tree must stay readable after the rest of the tree is released, even when parsing and release happen on different threads.

Today every value node and every member-table entry comes from plain operator new and goes back through operator delete. I am moving both to a small-block allocator. Nodes get a `small` flag, and entries recompute their size so they can be handed back through `SmallBlocks::release`. The likely failure modes of pooling are a block being recycled while some value still references it, and blocks allocated by one thread being returned from another. The existing `CountsAreSafeAcrossThreads` test does not reach either case, because it never parses a document large enough to fill many blocks.

So I am adding a test that builds a 20,000-element array of small objects, each with a "name" string and an "n" of 1.5e7, and ends it with an empty object. It parses the text on a worker thread and checks that the length is 20001. It keeps the first item and the "name" of item 19999, which is "value f" because 19999 mod 26 is 5. The tree is then moved into another thread and dropped there. After that, the test reads the kept values back, including the double, so that member entries, strings and numbers all have to survive. This test needs `ParseJson.h` included.